The chart code has several private copies of one small rule: store a value only when it differs from the one held, and say whether anything changed. The pen, brush and font setters use their own helper. The axis, the panel, the axis title, the series and another helper each write the same check by hand. Because the copies can drift, the setters may stop agreeing. I want one shared rule that every chart setter follows: a setter given the value it already holds changes nothing and fires no change notification or repaint. Behaviour that callers see must stay the same.

In this file an anonymous-namespace template, Store, takes a field and a value of the same type T. If they are equal it returns false. Otherwise it assigns and returns true. Every setter of TChartPen and TChartFont calls Changed() only when Store returns true. TChartPen::Assign chains five Store calls with a non-short-circuit `|` so that every property is copied even after an earlier one has changed. TChartBrush::SetColor and SetStyle use Store too, but they add their own rules. A clear brush given any colour becomes solid and notifies even when the colour is the one already held. Setting bsClear also resets the colour to platform::clWhite.

Nothing is broken here. The issue is that the same rule exists in many places. The axis has a Set template, the panel has SetAndInvalidate, another file has an Update helper, and the axis title and series setters compare and assign by hand. I am moving the rule into one template, StoreIfChanged, in the common chart header next to TRect. Each of those places will call it instead of keeping its own copy. For this file that means deleting Store and calling StoreIfChanged at every call site. Notify stays, because the OnChange dispatch is a separate concern. I could have made the local Store public instead, but it needs one type for both arguments. The axis Set already takes a separate V, so the shared template takes T and V separately. That also lets a call like StoreIfChanged(color_, platform::clWhite) compile without depending on clWhite being exactly a TColor. This file uses TColor, so it probably already pulls in that header, but the include still needs a check.

The evaluation order has to be kept exactly. In Assign the `|` must stay `|`. If someone "tidies" it into `||`, width, style, visibility and smallDots stop being copied once the colour differs. In TChartBrush::SetStyle the expression is StoreIfChanged(color_, clWhite) || changed. The call sits on the left, so it always runs. Swapping the operands would skip resetting the colour whenever the style had already changed. The forced bsClear-to-bsSolid switch in SetColor stays outside the helper on purpose, because it notifies even when the colour is unchanged.

The shared template compares with `field == value`, the same test the local Store used. QString, int, bool and the enum fields therefore behave as before. The helper moves from this file's anonymous namespace into namespace chart. That means nothing else in chart may already declare a StoreIfChanged, and the other local helpers (Update, Set, SetAndInvalidate) have to switch to it so that no copy of the rule is left behind.

Tests should pin down the contract rather than the refactor. Setting each pen and font property to its current value must not call OnChange, and setting a new value must call it once. Assign from an equal pen must stay silent. Assign from a pen that differs in every field must copy all five fields and notify exactly once. For the brush, setting the current colour on a bsClear brush must make it bsSolid and notify. Setting bsClear must leave the colour white. Setting bsClear on a brush that is already clear and white must not notify.